At fractional device pixel ratios, clipped chart content does not line up. Fills and text drawn through the QPainter are clipped to the fractional logical rectangle, so anti-aliased drawing leaves soft, half-covered pixels along clip edges. Polylines go through our own rasteriser, which clips to whole device pixels, so the two kinds of content end at different edges. Separately, clipping at the top level before the first polyline can give the rasteriser the wrong layer size. Clip edges should be crisp and identical for everything drawn, and the layer should always cover the full canvas.

Right now each clip is kept twice. The stack entry's `clip` is updated in device pixels through `deviceRectFor` together with `intersectClip` or `subtractClip`, and that is what the rasteriser uses. The painter gets its own version. `clipRect` calls `setClipRect(rect, Qt::IntersectClip)` with the logical rectangle. `clipOutRect` builds a path from the visible area minus the cut and intersects it. Both turn antialiasing off around the call. The painter's clip edge therefore falls at fractional device positions, while the rasteriser's falls on the pixel grid. An anti-aliased fill then gets a partly covered edge pixel, and the painter and the polylines disagree about where the clip ends.

I'll make the painter use the device rectangles as the single source of truth. After updating `s.clip`, one helper maps each device rectangle back through the inverse of `_deviceTransform()` and installs the result with `Qt::ReplaceClip`. Replace rather than intersect is right because the stored clip already holds the full intersection or subtraction history for this state. Because the rectangles are pixel-aligned in device space, the painter's edges land exactly where the rasteriser's do, and anti-aliasing has nothing to soften. I considered snapping the logical rect and keeping the intersect calls, but that would duplicate the snapping rules and could drift from `deviceRectFor`. QRegion is also out, because it works in whole logical pixels and is wrong at fractional ratios.

There are a few shapes the clip can take. With exactly one rectangle I use `setClipRect`, which is cheaper. With several, from clip-outs, I add each rectangle to one path. With none, because everything is clipped away, an empty path would probably not clip anything, so I add an empty QRectF to make sure nothing is drawn. I still need to confirm that `_deviceTransform()` equals the painter's current world transform combined with the ratio, or the inverse mapping will be off. I also need to check whether `_baseWorld` or a clip the caller set before creating the canvas should survive `ReplaceClip`.

The layer reset has its own problem. `strokePolyline` sizes the rasteriser from `_stack.front().clip.front()`. That front state is also the one `clipRect` and `clipOutRect` change when nothing has been saved. A top-level clip can shrink it, leave a fragment first, or empty the vector, and `front()` on an empty vector is undefined. I'll compute the device size once in the constructor, store it in a new `_deviceSize` member, build the initial whole-canvas rectangle from it, and reset the rasteriser to it. The member and the helper both need declaring in the header.

Tests should use a ratio such as 1.5 with a clip at fractional logical coordinates. An anti-aliased fill should produce only fully covered or untouched pixels at the edge, and those edges should match a polyline's. A clip-out in the middle should leave a crisp hole. Clipping out the whole canvas should draw nothing. A top-level clip followed by a polyline should still reset the rasteriser to the full device size.